The GUI fuzz test takes its seed from the clock whenever VORN_FUZZ_SEED is unset, so each plain run exercises different input, and a failure seen in CI or on a colleague's machine cannot be reproduced without digging out the printed seed. Plain runs should be deterministic with a fixed default seed. VORN_FUZZ_SEED should still choose another seed, and a malformed value should be reported instead of being quietly misread.

Today FuzzSeed reads VORN_FUZZ_SEED with strtoul and otherwise falls back to the system clock modulo 1000000007. That fallback makes every unattended run different. strtoul also quietly turns junk like "12abc" into 12, or "abc" into 0. The soak test already has a stricter EnvNumber that uses from_chars and fails the test on bad text, and the rating test now wants the same kind of reader for VORN_RATING_SAMPLE with a lower bound. So I'm moving that reader into a shared support/environment.h and calling EnvNumber("VORN_FUZZ_SEED", 1) here, rather than patching this file's private helper. That gives one parsing rule across the tests.

With a fixed seed of 1, chrono and cstdlib are no longer needed in this file. I'm keeping the printed seed line and rewording the header comment to say the default is 1. What to check: an unset variable gives seed 1 on every run, and a set value is honoured. A non-numeric value should be reported through the shared helper's failure path rather than passed on as a number. The shared helper's exact failure message and the meaning of its third argument still need a look when I write it, so the soak and rating callers keep working.